A failure's native code reaches the trace and support only as a bare number, as in "code 5", with nothing to say whether it is an errno value, a Windows error, a libusb code or an IPP status. Support cannot tell which table to look it up in. Every error should carry its code's origin so the trace can name it.

This Windows serial file builds two errors by hand. Validate returns InvalidArgument with ERROR_INVALID_PARAMETER when a config is rejected, for example 1.5 stop bits with a data-bit count other than 5. Whole turns a short transfer with no error into TimedOut with ERROR_TIMEOUT. Both carry only a kind and an int. Once Error gains a native-source field that defaults to None, these literals still compile but are tagged None, so the trace falls back to "code N". I am tagging both as NativeSource::Win32 instead of routing them through ErrorFromWin32, because each has a fixed kind of its own and that kind has to stay as it is.

Every other braced Error literal in the project needs the same treatment: the POSIX backend takes Errno, the USB-print and printer-record Windows code takes Win32, and the CUPS code takes Ipp. The existing helpers such as ErrorFromWin32 and LastError probably need to set the source too, and that still needs a look. Tests should check what the trace shows for each source, including that a zero code gives an empty string, and that an IPP not-found carries Ipp.